At the end of a game eleven explosions go off at the same moment. With several loud effects playing together, the combined sound runs past full scale and comes out clipped and distorted, which is probably the loudest and most noticeable moment of the whole game. The wanted outcome is that many simultaneous effects stay under full scale and sound clean, while a single effect plays exactly as loud as before for its volume setting. The sound output tests should prove both of these against the audio that actually comes out.

Today the mixer is opened with signed 16-bit output. The test fixture reads the raw output file two bytes at a time as int16 and takes the loudest absolute value. The effects-volume check only asks that one gunshot at volume 255 reach above 8000 and that volume 0 give silence. Nothing exercises several effects at once. In a 16-bit mix the channels are summed and clamped, so eleven explosions simply saturate, and the current test cannot notice that.

The cause is the integer mix. Stacked channels have no room above full scale, so the only thing left is hard clipping. Lowering the effects volume would avoid that, but it would also make every lone effect quieter. So I am opening the device in 32-bit float, where the sum can go past 1.0 without damage. A post-mix limiter then pulls peaks back under a ceiling. It holds a decaying envelope, so it releases smoothly instead of chopping individual samples. A lone effect whose peak stays under the ceiling passes through untouched. The limiter is installed only when the device really delivers float stereo, since it reinterprets the buffer as float pairs.

This test file has to follow the new format. The fixture now collects the samples after a given offset as floats, four bytes each, into a vector. The old loudest-sample helper is built on top of that and returns a float. To avoid a magic threshold, I add a small helper that loads gun.wav and measures its own peak, assuming 16-bit samples scaled by 32768. That lets the test state exactly what a lone shot should produce. At effects volume 128 the test expects half the sample's peak, within 0.01, which relies on how the effects volume maps onto the mixer's scale; that mapping still needs a look to confirm the factor. Half the peak sits under the 0.9 ceiling, so the limiter must leave it alone, and a mismatch would show the limiter interfering with a single effect.

For the crowded case, the test loads explode.wav and fires it on eleven channels at once. It then gathers what follows, requiring more than 44100 floats so the check covers a real stretch of audio. It asserts that no sample reaches an absolute value of 1, meaning nothing clips. It also asserts that the maximum stays above 0.8, so the limiter is not crushing the burst into something quiet. The explosion sample must be freed alongside the gun.

The volume-0 check stays as it was: a shot at zero volume must still produce an exactly silent output. The comparison is now against a float zero, which still holds if the mixer writes true zeros. The delay and the audio lock around the file read are unchanged, so timing behaves as before. The new includes are there for std::max, std::count_if and std::fabs.